The exchange session records a failure and reports its message in more than one place: once when the port will not open, and again when a reply does not match. Both places should behave identically, so that a failed session is always marked failed and the user hears about it only when the link was not aborted.

Right now `open` and `expect` each set `m_failed` themselves and each call `tell` only when `m_link.aborted()` is false. In `open` this sits inside an if/else on whether the caller passed a `PortError` pointer. The logic is duplicated, and any later change to how failures are marked or reported would have to be made in each place. I want one routine that marks the session failed and reports the text unless the link was aborted. `expect` calls it with its message. `open` calls it with `Link::openErrorText(m_link.commport, failure)` when there is no `error` out-parameter.

When the caller does pass `error`, nothing should be told. The session is still marked failed and `*error` receives `failure`, so that branch keeps its own code and returns early. Tests should cover three cases. An open failure without an error pointer reports the open error text and leaves the session failed. An open failure with a pointer fills it in and reports nothing. A reply mismatch after an abort stays silent but still counts as a failure.